The exFAT lost-folder search through the cluster heap shows its progress its own way: it builds its own "Sectors … of …" caption and its own percentage, while the FAT lost-directory scan, the NTFS raw scan and the MFT walk each carry their own copy of the same logic, and those are moving to one common way of showing a scanned sector range. The exFAT heap scan should report the same way, with the bar moving steadily across the whole heap even though the scan skips the clusters the tree walk already knows. It should also not look at clusters that are cut off where the disk ends.

Today ScanHeap works out the heap's last sector, clamped to the disk with EndWithinDisk, and then calls ScanClusters for each gap between the runs that KnownClusters returns. ScanClusters steps through a gap perChunk clusters at a time, at least one, about kScanChunkBytes per step. It turns the first cluster of each step into a sector through layout_.ClusterSector with a cast to 32 bits, stops once that sector passes lastSector, writes the sector caption, reads the clusters with ReadClusters into a buffer kept in HeapScan, looks at each cluster for entry sets, and then works out a percentage from heapStart to lastSector, keeping shownPercent so the bar only updates when the number changes.

Most of this is the same caption and percentage code that the FAT, NTFS and MFT scanners each keep privately, and those now share one sector range scanner. I want the exFAT heap scan on it too. Then the caption text, the pace of bar updates and the handling of the stop token live in one place, and kSectorsText, kOfText, kCompletedText, kFullPercent, SectorsText and ShowScanProgress can all go from this file.

There is a catch. The heap is scanned in several stretches, not one. If every ScanClusters call built its own scanner, the bar would start over for each gap. So I build one SectorRangeScan in ScanHeap with ScanPace::AsRead, lastSector and layout_.heapStart as the start, keep it inside HeapScan next to candidates and named, and call its Run once per stretch. The bar is measured against the whole heap, and the known clusters in between are simply passed over. The chunk buffer and shownPercent leave HeapScan because the shared scanner owns them. The reading callback goes through reader_.ReadStretch with a first sector and a count instead of ReadClusters, because the shared scanner works in sectors.

That means converting between clusters and sectors. I add SectorOfCluster and ClusterOfSector working in 64 bits. A stretch's end can be the heap's end, which is one past the last cluster and may not fit in 32 bits, so the old cast in front of ClusterSector is the wrong tool here. Each range starts at SectorOfCluster(cluster) and ends at the smaller of SectorOfCluster(end) and lastSector + 1, so nothing past the disk is asked for. The chunk size is perChunk times sectorsPerCluster, which keeps chunks lined up with clusters. In the chunk callback I walk the bytes one cluster at a time and get each cluster's number from chunk.first plus the byte offset divided by the cluster size. A cluster cut off by the disk's end gives an empty slice from SliceOrEmpty and is skipped rather than checked as a partial cluster. The callback returns chunk.sectors as the amount done.

Edge cases. An empty gap (cluster >= end) must return early, before any range is built or anything is read. A cluster larger than kScanChunkBytes still gives one cluster per chunk. A heap that runs past the disk must stop at lastSector. The stop token is now passed to the shared Run instead of being checked in my own loop. I should also confirm that the shared scanner sets the sector caption and fills the bar as the old code did, and compare that with the other scanners now using it.

A test should use a small exFAT image with known folder clusters and lost folder clusters on both sides of them. It should check that the same lost folders are found with the right cluster numbers, that progress only moves forward and reaches full once across all the gaps, that a heap cut short by the disk's end does not read past it and skips the partial cluster, and that a stop request ends the scan.